The simulator's truth and kernel tests are written as value-parameterised suites. Each property needs a fixture class, an instantiation block and a separately named test per sigma. Together with similar suites elsewhere in the tests, this spreads one claim across many test entries and adds boilerplate that says nothing about the property itself. I want each property to read as one ordinary test that runs every sigma it cares about. A failure must still say which sigma broke, and no sigma currently covered may be dropped or have its tolerance loosened.

Right now `SimMtfTest` and `SimKernelTest` are empty classes deriving from `testing::TestWithParam<double>`. Each has one `TEST_P` body that reads `GetParam()` and an `INSTANTIATE_TEST_SUITE_P` listing the sigmas. The MTF test uses 0.0, 0.3, 0.9, 1.1, 3.0 and 10.0. The kernel test uses 0.0, 0.05, 0.2, 0.3, 0.5, 1.0, 2.0, 3.99, 4.0 and 8.0. The bodies are self-contained. They use nothing from a fixture except the parameter, so the parameter machinery only feeds a single double.

I'll turn each into a plain `TEST` whose body loops over a braced list of the same sigmas, with the old body inside unchanged. The edge-profile check fits naturally beside `Mtf50FollowsTheLensAndItsTiltAtEachPlace`, so it joins the `SimTruthTest` suite. The kernel test keeps the `SimKernelTest` name, now as an ordinary suite. That only works because the parameterised class of that name goes away. gtest objects to one suite name being used for both `TEST` and `TEST_P`, so the class and its instantiation have to be deleted together.

The main cost of a loop is losing the per-value label that the parameterised name gave. I recover it in two ways. The edge-profile test has a single expectation, so streaming `<< sigma` onto that `EXPECT_NEAR` is enough. The kernel test has an exact check at `f50` plus an inner sweep over frequencies, and that sweep already streams `f`. There a `SCOPED_TRACE(sigma)` at the top of each iteration labels every failure without cluttering each line. All checks stay `EXPECT_*` rather than `ASSERT_*`, so one bad sigma doesn't hide the others. The tolerances stay as they are: 1 % on the MTF50 ratio, 2e-4 at `f50`, and 0.05 across the sweep.

I considered keeping the parameterised form and only trimming boilerplate, for example with a shared fixture. But the same reshaping applies to the stream-loss cases and the mailbox and registry tests, which carry named structs and `PrintTo` helpers or a name generator only to label values. A local anonymous struct or array plus `SCOPED_TRACE` covers that with less code, and it keeps all the tests consistent. The trade-off is that every sigma now runs inside one test. A failure reports one test with traced messages rather than a failing instance name, and one value can no longer be run alone by filter. The values are cheap to compute, so running them together doesn't matter. Any run configuration or filter that names `SimMtfTest/…` or `Sigmas/…` probably needs a look, because those names disappear.

Edge cases stay covered because the value lists are copied exactly. Sigma 0 takes the ideal-edge and identity-kernel paths. The pair 3.99 and 4.0 probably straddles a change in `GaussianKernelRadius`. Small sigmas put MTF50 above half the sampling rate, where `f50` is clamped to 0.5. The bisection and the kernel sweep keep their own loop variables, so nesting them inside the sigma loop shares no state. The `mtf` lambda captures `sigma` by reference within each iteration, which is fine because it is used only there.

As for what the tests pin down, nothing about the simulator changes, so the claims are the same as before. For every listed sigma, the tilted edge profile's MTF50 is within 1 % of `TrueMtf50`. The kernel matches the Gaussian within 2e-4 at `min(TrueMtf50, 0.5)` and within 0.05 at every 0.05 step up to 0.5. After converting, I'd deliberately break one tolerance to confirm the failure message carries the sigma.